When the instrument acknowledges a start twice, because the start retry went out while the first acknowledgement was in transit, the second acknowledgement arrives while the stop is awaited. The recording then ends while the instrument keeps scanning. The next record's start discards what is waiting on the port, and that can cut a reading in two. The bytes that arrive after the discard must not be joined to the leftover piece. Every frame in the next record has to be one whole, correctly aligned scan. Otherwise the recorded data is silently corrupted.

Today the engine assembles readings and scans from whatever chunks arrive. Starting a record discards the port's pending input. But a reading the engine has already begun assembling, here the first three bytes of point 500 of scan 2, probably survives in its own parsing state, along with its count of points in the current scan. After the discard, the next bytes on the line belong to a later scan. Scan 3's ten samples sit in the port with the rest of scan 2, so they are discarded too, and scan 4 follows. If the engine keeps its partial reading, scan 4's first byte finishes point 500, and every later reading is shifted by a byte. If it keeps its point count, the frame boundaries land mid-scan. Either way the record holds a torn frame.

I want the start's discard to reset the engine's receive side along with the port. The partial reading goes, and the engine does not treat the stream as lined up at a scan start. It waits for the next scan boundary before it collects frames. That boundary is probably the end-of-scan reading that follows each 501-sample scan. Trying to splice the held bytes onto what comes next can't work, because the matching bytes were thrown away. I also need to check that the discard drops only incoming data, so the start command written around it still reaches the instrument. The memory serial's discard semantics seem to be moving that way, and OnRecord's order of write versus discard needs a look.

The test should reproduce the whole sequence with numbered scans, where point 0 carries the scan number. It covers the retry at 600 ms, the two acknowledgements, the first record, and a chunk ending three bytes into point 500. The remainder plus part of scan 3 waits in the port while the second record starts. The test then checks that the second record has exactly two frames, scans 4 and 5, with every point matching.